Choosing "背景柄(&B)..." or creating a background does not open any property dialog today, because no registered designer answers EditObject for backgrounds. The background settings dialog ("背景柄の設定") should open for them, as the illustration and shade dialogs already do for their objects.

RegisterObjectDialogs registers a designer per editable object kind: QR code, image, alpha mask, text and date. Nothing covers TLOBackImage, so EditObject on a background finds no designer and no dialog opens. The dialog itself already exists behind EditBackgroundInDialog. What is missing is a designer that wraps it. It should dynamic_cast to TLOBackImage and return false for anything else, so other designers still get asked. When the cast succeeds it sets cancelled from the dialog's result and returns true. The parent is QApplication::activeWindow(). I then register it with the other designers.

Registration order matters, since later designers are asked first. Putting it after alpha mask and before text and date seems fine, because it only claims backgrounds. The header needs a forward declaration of TDODesigner and <memory>. The image-dialog test should gain a TLOBackImage case that expects the "背景柄の設定" window to open.